The design window has no command for opening the die set. To reach it, users have to go some other way. I want a "Die Set…" command in the design commands, bound to Ctrl+D, that opens the die set in its own window beside the design window. That way it is one keystroke away while working on a design.

The constructor of DesignCommands registers every command through AddCommand with a label, a shortcut and a member function. Examples are Print at Scale on Ctrl+Shift+P and Sheet Details with an empty shortcut. Each handler is a thin method that calls into window_. The die set has no entry here. I add one more AddCommand between Print at Scale and Sheet Details, labelled "Die Set…" with Qt::CTRL | Qt::Key_D, pointing at a new OpenDieSet method. The method is declared in the header next to the other handlers.

The handler only calls window_.ShowDieSet(). Building the window and keeping it alongside the design belongs to MainWindow, not this command object. If MainWindow does not have ShowDieSet yet, it needs adding there. It should probably raise an existing die set window rather than open a second one. I also need to check that Ctrl+D is not already taken by another command. A test can check that triggering the command leads to exactly one die set window.